When a shoulder companion is captured into a cryopod, nobody can tell afterwards what happened. Each capture path tells the player "capture failed" on its own at each failure point, returns only a bare true or false, and leaves no record of which pod the creature went into or why it stayed. We want every capture, down either the vanilla or the SCS cryopod path, to report whether the creature was podded (and into which item) or left (and why). That way one place can keep the counters, message the player and write a journal line, and admins can later trace a creature or explain a failure.

Right now CaptureWithVanillaCryopod returns bool. Its helpers FilledTemporaryPod and DestroyPoddedCreature each take the player controller only so they can call NotifyFailed, which sends config::Current().Messages.CaptureFailed. There are several separate spots that fail: the cryopod class does not load, CreateItemOfClass returns null, kGetCryoDinoData gives nothing, HasCreaturePayload says the pod is empty, the weak reference does not resolve back to the creature, the inventory insertion fails, or the creature is still in the world after the destroy. Each one notifies on its own and then returns false, and only some write a warn line that says why. The caller learns only "no", and on success it does not learn which item holds the creature.

The cause is that the message, the outcome and the reason are all handled deep inside the path. To journal a capture with its reason and its pod, and to count successes and failures in one place, the path has to hand back a value that says podded with an item id, or left with a reason. The orchestration side is getting a CaptureOutcome with Podded and Left constructors, a Tell function that does the counters, the player message and the journal line, and the same change in the SCS path. So this file has to stop notifying and return outcomes instead. I could have kept the bool and added an out-parameter for the reason, but both paths already share the outcome type. An outcome also carries the pod id, which a bool plus a string cannot.

Inside FilledTemporaryPod I keep the nullptr return, because the caller still needs the item pointer. I add a std::string& why that each failure branch fills, and I drop the controller parameter. The reason strings should read as plain causes, such as "the vanilla cryopod class did not load" or "no room in the inventory". The last one matches the SCS path, so the journal reads the same for both modes. The warn lines stay where they are, since the log is still useful for admins. DestroyPoddedCreature also loses the controller. Its false return becomes a Left whose reason says the pod was taken back out. Success becomes Podded(PodId(placed)), so the id is taken from the item actually placed in the inventory, not from the temporary new_item.

Edge cases. When DestroyPoddedCreature rethrows a destroy failure, the exception still escapes. CaptureOne catches it through core::Attempt and builds a Left from the failure text. Tell then sends no player message for that case, because the trigger reports it. So this file must not notify on the throwing branch either, and it already does not: the rethrow comes before NotifyFailed there. A slot-clearing failure that is not rethrown still depends on DestroyPoddedCreature's own handling, which I leave alone. The notify_player include goes away, and I add <string> for why.

Other things to change with it: the header declaration and its comment have to describe the outcome instead of "sends the player CaptureFailed". CaptureOne's dispatch assigns either path's result to a single CaptureOutcome, so both signatures must match. Every other caller of CaptureWithVanillaCryopod that expects a bool still needs a check.

Tests should pin down the following. Each failure branch returns Left with its own reason and sends no player message from inside the path. Success returns Podded with the id of the inserted item. A creature that remains after the destroy yields Left, and its pod is gone from the inventory. A thrown destroy failure still propagates instead of becoming a silent Left.